Kelvo stays silent about warnings unless `--warnings` is given, so most users never learn that part of a line was dropped or that a `var` declared nothing. Warnings should be printed by default. There should be a way to silence them, `-w` or `--no-warnings`, and `--help` should list it. `--warnings=error` should keep working and stay the only thing that turns warnings into a failing exit status. When these options are combined, the last one should win. Errors in the file should still decide the status when warnings appear beside them.

Today the `Options` struct starts with `warnings` set to `Warnings::off`. A plain run on a file with an `else` after `}` and a duplicate `var x` prints nothing on stderr and exits 0. `--warnings` switches the two warning lines on. `--warnings=error` prints them and exits 1 with the same stdout as a plain run. The only problem is the default and the missing way back to silence.

The smallest change is to make `Warnings::shown` the default in `Options` and add an option that sets the field back to `Warnings::off`. I'm not adding a separate "suppress" boolean. That would raise the question of what `-w --warnings=error` means. It also adds a second piece of state that the reporting code would have to combine with the first. Keeping one enum field means every warning option simply assigns it, so the last one on the command line wins with no extra logic. Under that rule, `-w --warnings` shows warnings and `-w --warnings=error` exits 1. `s.txt --warnings=error -w` ends up silent with status 0, so a trailing `-w` undoes an earlier `=error`.

I still need to look at the option parser to wire in `-w` and `--no-warnings` as flags that take no value. `-w=1` should fall through to the existing "unknown option" message, as other short flags probably do. `--no-warnings=yes` should get "option --no-warnings takes no argument", and I should confirm the parser produces that wording for long flags. The `--help` text needs a `-w, --no-warnings` entry next to `--warnings`. Any docs or other tests that assumed silence by default will probably need to be checked, because a plain run now writes to stderr.

One edge case matters. When a file has a real message and a warning, the message alone should drive the status to 1. The two kinds of output should interleave by position, so "Unknown variable: bad" on line 1 comes before the `else` warning on line 2. Now that warnings show by default, this mix will be common, so it deserves a test. The dropped-term output also matters: with warnings silenced, stdout must stay `}\nx = 5\n\n`. That shows `-w` only hides diagnostics and leaves the translation alone.

The test should run the same warning file through several argument lists. With no flag, `--warnings`, and `-w --warnings`, stderr should equal the two warning lines and the status should be 0. With `-w`, `--no-warnings`, and a trailing `-w` after `--warnings=error`, stderr should be empty, the status 0, and stdout unchanged. `--warnings=error` should still exit 1 with the warnings printed, and so should `-w --warnings=error`, while a clean file under `=error` stays at 0. It should also pin the mixed message-and-warning file, the two malformed spellings of the new flags, and the help text.